Three places generate and write a synthetic city with the same hand-copied steps: the gis-gen tool, the benchmark helper and the search test harness. Those steps are setting up the writer, generating, filling the sections, writing the file and writing the photo file. The copies have already drifted. The test harness never writes the photo file, and the benchmark hard-codes its photo file name. One shared way to produce a complete city file is wanted.

Today each caller does the same sequence itself. It builds a CityWriter, sets CityName and a ReleaseDate of "01.11.2026", runs GenerateCity into a scoped CityDb, calls SetCitySections, writes the file and then, on success, writes the photo file. Only gis-gen wraps this in a try/catch for std::exception. It also logs street, building and organisation counts while the CityDb is alive. The benchmark names its photo file "Metropolis.img" instead of deriving the name from the output path. The test skips the photo file entirely.

I'll add one function in the generator module. It takes the options, the city name and the path, plus an optional callback that sees the CityDb before it goes out of scope. The callback keeps gis-gen's logging without leaking the database to callers. The function returns an empty QString on success or the error text otherwise, catching exceptions the way gis-gen does. The photo file lands beside the city file, named after the output's completeBaseName with ".img". The three callers then drop their CityWriter and RecordWriter includes. A test should check that both files appear, that an error from the first write stops the second, and that the callback runs.